A few lines in this logging source file run past the project's column limit and do not match what the code formatter produces: a one-line for loop in puttextvisible, the exception arguments in the core::core constructor, and a comment above core::flush_entries. The file should come back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Three places in this file break the formatting rules. In puttextvisible, the loop that writes four hex digits after a backslash-u escape has its body on the same line as the for header, which makes the line too long. In core::core, the call that throws velka::exception::exception when ui_entries is 0 or UINT_MAX puts -1 and EINVAL on one overlong line. And the comment describing the signal-context flush in core::flush_entries has one line that runs over the limit. The fix is to reflow exactly these spots the way the formatter would. The loop body moves to its own line with no braces added, and EINVAL wraps to a new argument line. The comment only moves the word "that" between lines; its meaning and the text do not change.

I keep this to layout and touch no logic. The hex-digit loop still walks ishift from 12 down to 0 in steps of 4, and the constructor still checks the same two bounds and builds the same message. No new test is needed for this file. The existing tests, including the one for hostile bytes written as \u and \x escapes, should pass as before. Other files probably get the same reflow while the formatter is run over the tree.